Scanning a PDF page's content has no limit on how much data it decodes. A small file whose streams inflate to gigabytes, or a page that draws a large form XObject again and again, can use unbounded memory and time. A page, together with every form scanned under it, should cost a bounded amount of decoded content. A stream that would go past that bound should simply not be scanned.

Today ContentStream::ofPage builds an Impl from the page's object and resources. form() builds one for each form XObject, with the enclosing stream as its parent. scan() hands the streams to qpdf's parser, which holds a whole decoded stream in memory. Nothing counts bytes, so each re-entry of a form decodes it again at full cost. I want one budget of decoded bytes, kept as a shared_ptr<size_t> in Impl, created by ofPage and copied into each form's Impl. That way the page and every form under it draw from the same pool, which a per-stream cap would not give. Before parsing, scan pipes each stream through a metering Pipeline that keeps no bytes and throws once a write would overrun what is left. For a page, it goes stream by stream through getPageContents rather than piping the contents whole, which would gather them first. If the meter overruns, I set the budget to zero and report nothing. The header gets a default limit, pageContentBytes, sized at 8 MB.

ofPage takes the budget as a defaulted parameter so tests can pass small values. The test should pin down the exact boundaries. With a 24-byte page stream and a 6-byte form, a budget of 23 yields nothing. A budget of 24 reports the page but enters no form. A budget of 36 enters the form twice. A budget of 1000 enters it four times.